The splash screen tests have grown repetitive and hard to read. The About box is checked for closing on a click in two separate tests: one opens it directly and one opens it through the main window's About command. The tumbling test needs several separate comparisons to tell whether the emblem's speeds and the random generator's state are right. I want a shorter suite that still pins the same behaviour. The start-up splash ignores clicks. The About box keeps the main window disabled until it closes, by a click on the picture or the emblem, by the window system, or because the main window goes first.

Today the helpers split one idea into three pieces. `seedOf` turns a time into a seed, `speedsFrom` seeds and draws three numbers below 5, and `speeds` reads `Rotatex`, `Rotatey` and `Rotatez` off the emblem. The tumbling test then compares lists and, separately, captures `rng::seed()` before and after to show that `speedsFrom` drew the same count of numbers as the rule did. That is two assertions per tick, and the intent is spread across them.

I want each snapshot to be one string holding the three speeds and the generator's seed. `tumbling` formats what the emblem holds, and `tumblingFrom` seeds from the time, draws three numbers and formats them the same way. One comparison then covers both the speeds and the number of draws. For ticks 2 to 26 I set the seed to 7 beforehand. The expected text is the first snapshot's speeds with " seed 7" on the end, which says the rule neither reseeded nor drew and kept the same speeds. At the 27th tick the snapshot must equal `tumblingFrom(later)`. The ordering matters here. `tumbling(*splash)` has to be read before `tumblingFrom` runs, because the latter moves the generator. I also no longer need the separate `rng::setSeed(7)` before the reseeding tick.

`stillSplash` returns a `std::unique_ptr`, yet two tests immediately `release()` it into a `QPointer` because the splash deletes itself later. Returning a raw pointer fits that better. Callers that own the splash wrap it in a `std::unique_ptr` at the call site, and `splashClosesItselfAtTick121AndGoesLater` just assigns it to its `QPointer`. I also fold the `if`/`else` calls into conditional expressions. That is only tidying.

The click tests are the bigger overlap. `aClickClosesTheAboutBoxOnly` opens the About box through `Tw_splash::showAbout` with a throwaway owner. `aboutCommandDisablesTheMainWindowWhileTheBoxIsOpen` goes through `About1` on a real `Tw_Quindle_Main` and clicks only `Image1`. I merge them into `aboutBoxDisablesTheMainWindowUntilItCloses`. Its rows name the child to click, either `Image1` or `LightningBolt1`, plus "close" and "destroy". The clicking branch finds the child by object name and clicks at (60, 60). That point must land inside both widgets. The emblem's size is not asserted in this suite any more, so I should confirm it still covers that point. Waiting with `qWaitForWindowExposed(w_splash)` replaces the plain visibility check, because a real click needs an exposed window. I drop the `AboutMode` check. The final assertion, `!main || main->isEnabled()`, covers the destroy row, and no sound may be played.

The "splash ignores a click" half moves into `isABorderlessWindowOnTopCentredOnTheScreen`. It now builds its splash with `stillSplash(false)`, clicks both the picture and the emblem, waits a moment and requires the splash still to be visible. With that rework I drop the emblem's geometry, `Transparent` and `Running` checks and the picture-size check. I should make sure those properties are still pinned somewhere before letting them go, since nothing in this file would then assert them. The flag checks become simple bit tests. The tumbling test also stops asserting visibility at the end. The tick-121 test already covers when the splash hides.

The tests must still pin a few things. The first tick and every 26th tick after it reseed from the clock and draw exactly three numbers. The ticks in between touch the generator not at all. The splash hides at tick 121 but is deleted only afterwards, not inside its own tick. The About box disables the main window and lets go of it on every way of closing. `w_splash` must end up null in every row, including when the main window is destroyed first.